On Windows the tool cannot be trusted with names outside the local code page. Arguments arrive through the narrow command line, so a directory named in another script, or with an emoji, can reach the walk mangled or best-fitted to a different name. Directory identity also keeps only a 64-bit file index, although Windows file IDs can be up to 128 bits wide. The preview's checks (is a name taken, may I rename here) also bypass the platform it wraps, so fakes cannot answer them. Every name should survive exactly, on every host.

Today `DirectoryId` holds a `volume` and one 64-bit `index`, and its `<` and `==` compare only those two. On POSIX that covers device and inode. On Windows a file ID can be up to 128 bits, so two distinct directories could compare equal once the upper half is dropped, and the walk would then treat one of them as already visited. I'll add an `indexHigh` field, default zero, and make both operators include it. `<` still orders by volume first, then by the high half, then by `index`. POSIX code that never sets `indexHigh` probably keeps its current behaviour, since the field stays zero.

The command line is the other gap. `RunFromCommandLine` takes `argc` and `argv` directly. On Windows, `argv` is the ANSI rendering of the UTF-16 command line, so a name like "日本", or "ā" best-fitted to "a", can name the wrong directory. Rather than have the runner know about encodings, I'll add a host-provided `CommandLineArguments(argc, argv)` that returns a vector of byte strings, program name first. On Linux it just copies `argv`. On Windows it reads the wide command line and gives WTF-8, so that even unpaired surrogates survive. Both `main`s then pass that vector to `RunFromCommandLine`, whose signature has to change to match; I still need to check its callers and tests.

`LookUpEntry` and `MayRenameIn` are currently free functions, and `PreviewPlatform::RenameNoReplace` calls them directly. That means the preview always asks the real system, even when it wraps a fake or recording platform, and a Windows build would need its own globals too. The natural fix is to make them pure virtual members of `Platform`, alongside `RenameNoReplace`, with `EntryLookup` moved up beside `EntrySink`. The preview then calls `native_.LookUpEntry` and `native_.MayRenameIn`.

Each implementation has to follow. `LinuxPlatform` turns its existing functions into overrides. `RecordingPlatform` forwards to its base. `FakeFileSystem` answers from its `directories` map: kUnknown for a directory it doesn't know, otherwise kPresent or kAbsent by name, and it allows renames in any directory it holds. A free-function approach with a test hook would also work, but it would duplicate the pattern `RenameNoReplace` already follows.

Tests should pin down the outcomes end to end. Names in several scripts, emoji, a best-fit pair, and names ending in a dot or a space beside their plain twins must each be listed, compared and renamed exactly, with the right file moved every time. A tree whose paths go past 260 characters must still be walked and renamed. On Windows under Wine, a drive-relative argument such as "Y:" must walk the root of that drive and rename within it.